Tessel's command line only knows two kinds of FILE. It opens anything named Region.txt (in any case) as a region file, and anything else as a colour file. A region file under another name that holds NumPoints= is therefore misread as colours. A skin folder or a .wsz or .zip archive handed over by a file manager cannot be opened at all. The FILE argument should open whatever the menus can open, in the way the matching Open command would, and the help text should say so.

Today main checks tessel::hasRegionFileName on the given path. It calls form.openRegionFile when the name matches and form.openColourFile otherwise, so this decision lives in main and rests only on the file name. The workbench is gaining skin archives, region files recognised by their contents, and a prompt before unsaved points or edits are thrown away. Main should not copy that logic. I'll hand the path to one form.openFile and let the window decide: a folder or .wsz/.zip goes to Open Skin, a region file by name or by a NumPoints= line goes to Open Region.txt, and anything else goes to Open Vis. The regionfile.h include in main can then go. I still need to check that openFile reads the file only once to sniff it, and how it treats a path that does not exist.

Form1 now takes a kit::Settings as well as the dialogs, because the region panel and the skin opening need persisted state. So main builds a kit::Settings on kit::Settings::applicationFile() and passes it in. The tests and the benchmark use a temporary settings object instead. The ProgramInfo help text gets reworded to list the three cases. A test should pin down that a region file with another name but holding NumPoints= opens as a region, and that a folder and a .wsz open as a skin.